When an HTML publish run is killed partway through, the output directory can end up with some pages from the new run and some from the old one. A run should leave either all old pages or all new pages, never a mix. The pool lock's repair on the next command should finish such an interrupted publish and report it alongside the other repairs.

Today LockPool takes the lock and returns early if the directory name is empty or the directory does not exist. Otherwise it calls RecoverMoves, and held.repaired becomes just the lines RecoverMoves returns. Unless tidy is off, it then appends what RemoveLeftovers reports. The publish side now writes its pages into a file set that is put in place together at commit. A run killed during that commit leaves a half-placed set behind, so the next lock has to finish it.

So in LockPool I call FinishFileSet(dir) before RecoverMoves and turn its failure into an error. Its lines become the start of held.repaired, and RecoverMoves' lines follow. That keeps the order of the repair report. I run it before the move recovery so the set is complete before anything else touches the directory. The header comment on PoolLock should name FinishFileSet too. A test should kill a publish mid-commit, then check that the next lock leaves the whole set in place and lists it in repaired before the move repairs.